Reading a handful of ipset sets today means listing every set on the host with "ipset save" and picking out the ones wanted. On hosts with many or large sets this is slow, and it can hit the output limit. Callers need a way to read just the named sets, together with their elements, in one ipset run.

Right now the header offers ipset_listing, which runs "ipset save" and returns every set and its elements under LISTING_LIMIT. Nothing reads only a chosen subset. ipset_restore takes a batch of lines, so I can build one "save <set>" line per requested set and feed the batch to "ipset restore" through run_with_input with the same LISTING_LIMIT. That gives one process no matter how many sets are asked for, where one "ipset save <set>" call per set would start one process each. The output matches what ipset_listing prints, so whatever parses that can probably parse this too.

Restore stops at the first failing line. So the new function returns the sets up to the first one that does not exist, and nullopt only when ipset could not be started. I document that in the header so callers know a short result can mean a set is missing. I also add the vector include. A test should cover several existing sets in one run, output that stops at a missing set, and an empty list.